The logger window test for the autumn clock change checks tooltips and cell widths but captures nothing. We want a screenshot of the window in that state, so the 25-hour day with its doubled hour can be inspected visually alongside the other saved layouts.

The test BothChangesOfTheClocksShowTheirRealHours builds the logger window over the autumn change. It checks that the BST and GMT cells' tooltips carry the right offsets ("+0100" and "+0000") and that the row header's tooltip says "25 hours". It then checks that the BST cell is half as wide as a full cell. None of that shows whether the row actually reads well. The test already uses layoutcheck elsewhere, so the simplest step is a single layoutcheck::saveScreenshot(w, "frmLogger-autumn") call. It goes after the tooltip assertions and before the width comparison, when the window is fully laid out for the autumn day.

I am not adding any new assertion. The screenshot is only for a human to review, and the width check stays as the test of the layout. The name has to stay unique among the saved screenshots, and "frmLogger-autumn" probably is, though that still needs a look. I don't expect anything else in the file to change.